A bake that takes a deep PNG as input only learns that the image is unusable after it has decoded every pixel. By then the work is under way and something may already be on disk. That covers the wrong size, the wrong depth, a missing file, a directory in its place, a truncated header or an odd row layout. We want the image's dimensions, bit depth, grey or colour, alpha and metadata up front, checked cheaply and with the same error reasons the full decode gives. An image that cannot be used should then stop the bake before anything is written.

Today `DecodeWith` does the whole job in one pass. It creates the libpng read struct, reads the info, sets up transforms, checks the size and that `png_get_rowbytes` matches width times pixel size, and only then allocates the pixel buffer and row pointers and reads the rows. `DecodeFileWith` wraps it with the directory check, the open error ("not found" or strerror) and the ferror reporting. `DecodeDeepPNGFile` is the only deep-image file entry point, so a caller that wants to check an image first has to pay for a full decode and then free it.

I could write a separate header reader, but it would have to repeat the transform setup, the "image too large" and "unexpected row layout" checks, and the file-error wording. That would drift. Instead I'll give `DecodeWith` and `DecodeFileWith` a defaulted `header_only` parameter, so existing callers keep their behaviour. After the row-layout check, a header-only call destroys the read struct and fills the `DeepImage` with null pixels. It also fills in width, height, bits, grey as the absence of `PNG_COLOR_MASK_COLOR`, has_alpha and the metadata, then returns true. A thin public `ReadDeepPNGHeader` calls `DecodeFileWith` with keep_16 true. That matches `DecodeDeepPNGFile`, so the reported depth is the one a later decode would give.

The early return comes before `pixels` and `rows` are allocated, so those locals are still empty. I need to look at whether the normal cleanup or error path frees anything else the early return skips. I also want to confirm that the metadata is fully read by that point: `ReadMetadata` has to have run before the early return. The header's `png_error` cases still go through the same handler, so the reasons match a full decode. Callers must not call `FreeDeepImage` expecting pixels, though freeing a null pixel pointer probably stays harmless. I should check that.

Tests should check that the header and a full decode of the same file agree on every field except pixels, for 8- and 16-bit images, grey and colour, with and without alpha. The header's pixels should be null. A missing file, a directory and a truncated header should each fail with the same reason text as `DecodeDeepPNGFile`.